The About dialog shows only the logo, brand name, version, a close button and a credits line. Users have no way to find out from inside the app whether a newer version exists, or to install it. They also cannot reach the service's legal pages (Impressum, Datenschutz, Nutzungsbedingungen). Opening About should check for updates straight away, offer installation when one is available, and show links to those three pages in the browser. The credits also need to list the newer libraries the app now ships with: QtKeychain, SQLite, libsodium and libarchive.

Right now AboutDialog takes only a parent widget. It builds a vertical layout with the version label, a 12-pixel gap, the "Schließen" button and the credits text. The static AboutDialog::open simply hands a fresh AboutDialog to the DialogStack. Nothing in it can talk to the host, so there is no way to ask about updates or open a web page. That is why the constructor and open both need a HostBridge pointer.

For updates I want to reuse a self-contained UpdateBox widget rather than put check and install logic into the dialog. It takes the host and a beforeInstall callback of type std::function<QCoro::Task<>()>. The caller probably uses that callback to save or flush state before an installer replaces the app, and the About dialog has no business knowing what that involves, so it just passes the callback through with std::move. The box goes under the version line. I replace the old 12-pixel gap with 8 above the box and 8 below it so the layout stays compact. I keep a member pointer, updateBox_, with an updateBox() accessor. That lets open() start the check once the dialog has been handed to the stack, instead of from inside the constructor. Starting it after openDialog means any status the box shows lands in a widget that is already visible.

The legal links go in a small helper, pageLinks, in the anonymous namespace. I could have used three QPushButtons or three QLabels. A single rich-text QLabel with anchors joined by " · " is lighter and keeps the footer looking like text. The link colour comes from Theme::color("text2"), with no underline, so it fits the dialog. I make the links reachable by both mouse and keyboard. The hrefs are relative paths like "/impressum", and HostBridge::openWeb probably turns them into full URLs against the service base, so no host address gets written into this file.

On edge cases: host can be null, for example in a test or where the dialog runs without a backend. The handler returns early in that case. openWeb might throw, and a failure to open a browser is not worth an error dialog, so I catch std::exception and do nothing, as the helper's comment says. I should check whether UpdateBox also copes with a null host, because open() calls check() unconditionally. The links label sits between the close button and the credits. The credits text gains QtKeychain, SQLite, libsodium and libarchive, and "utf8proc und QCoro" becomes a plain list entry.

Outside this file, the header needs the new signatures, the updateBox_ member and the accessor, plus forward declarations or includes for HostBridge, UpdateBox, QCoro::Task and std::function. Every caller of AboutDialog::open has to pass the host and a beforeInstall callback. The build must link the UpdateBox sources. The QSS may want a rule for aboutLinks.

Tests should check a few things. Opening the dialog through open() triggers exactly one update check. Activating each link calls openWeb with the matching path. A null host and a throwing openWeb both leave the dialog working with no crash. The credits label contains the new library names.